When the help viewer was maximized and then minimized, clicking Help brings it back maximized instead of as a normal window beside the main form. A minimized viewer should always come back normal and be placed like any other, whatever its state before minimizing.

Right now cmdHelp_Click clears only Qt::WindowMinimized when the viewer is minimized. A window minimized from maximized usually still carries the maximized flag in its state. After that clear it is still maximized, so the next check, which places the viewer only when it is not maximized, skips the placement code. The result is a maximized viewer that ignores the main form's position. I want to clear both the minimized and maximized bits in the minimized branch, so the existing placement code runs unchanged. I could instead place the viewer on its own inside that branch, but that would duplicate the placement logic. A viewer that is maximized and not minimized is a different case. It still skips placement and stays maximized.

The test extends MaximizedStaysMinimizedIsRestoredAndPlaced. It maximizes the viewer, calls showMinimized, moves the main window to (80, 50), then clicks Help. It checks that neither the minimized nor the maximized flag is set, and that the viewer's frame top-left is the main window's frame top-left plus (7, 25), the same offset as the plain minimized case.